The rig fit benchmark times only the Simplex fit, and only in whatever threading the engine defaults to. Nothing measures the covariance grids that are computed after a fit, and there is no way to compare one thread against two for a whole fit. I want the fit timed at one and at two threads. I also want the covariance grids at the fitted values timed in the same two ways. This way any gain or loss from threading shows up in the numbers people actually wait for.

Today BM_RigFit builds a FitRig and then, on each iteration, calls Start, SetUpMinimisation and RunSimplex. It reports the engine's functionCalls as a counter and is registered with a plain millisecond unit and no argument. The benchmarks of single evaluations are being moved to a shared helper, AtOneAndTwoThreads, in the ModelCall header. That helper names the argument "threads", runs it at 1 and 2, and switches to real time, because CPU time on the timing thread misses the work done by helpers. The fit should follow the same convention. I read state.range(0) and pass it to UseThreads on the workbench before the loop, which means including engine/Threads.h.

The covariance grids are a separate cost and have no benchmark yet. I want one that fits once outside the timing loop. After the fit it sets the thread count and takes the algorithm's steps scaled by 0.1 (Vec1 is indexed from 1, so the loop runs from 1 to size). It calls SetUpRun, plans the covariances once at alg.value, and times only ComputeCovariances with a constant of 0.5. Keeping the fit and the planning out of the loop keeps the number about the grids alone. I apply the threads after the fit so that the fit is not part of the comparison.

For counters, the header comment and the "points" counter give 3·p·(p+1), which is 90 for the five parameters. I also record ValidGrids from the last iteration, so a threaded run that silently loses grids is noticed. That is the thing worth pinning down: valid_grids, and the fit's calls count, should match at one and two threads. If the data files are missing, both benchmarks skip with the same error before doing any work.